The page summary dialog in the flowchart view opens as a centred panel that can grow as wide as any other centred dialog. On large windows it stretches far wider than its content needs and looks sparse. It should stay at a narrower, fitting width, while other centred dialogs keep their current sizing.

Right now `DialogOverlay::_layoutPanel` gives a centred panel the window width minus 80, bounded to 280–560 and never wider than the area itself. The 560 ceiling is hard-coded, so a dialog built around a 280-wide preview, like the flowchart page summary, has no way to ask for less. I'll keep the default but store it in a member, `_maxWidth`, initialised to 560, with a setter next to `setMaxHeightFactor`, so existing callers behave exactly as before. The summary then sets it to 420. Subclassing or letting each caller fix the panel width would fight `_layoutPanel`, which calls `setFixedWidth` itself.

There is one edge case. If a caller sets a limit below 280, qBound would get a lower bound above its upper bound. So the lower bound becomes `qMin(280, _maxWidth)`. A test should check three things: the default still gives 560 on a wide window, a 420 limit caps the panel at 420, and a narrow window still shrinks the panel to the area's width.